The slot cycles (rectangular and circular), the rectangular pocket and the two finishing cycles each carry their own copy of two pieces of logic. The first is the rule that a tool with no diameter counts as diameter 1. The second is the same frame around the layer loop: rapid to clearance, feed over the start point, feed down to each layer, then the optional feed back and the rapid to retract. The copies are identical today but could drift apart. I want the rule and the frame defined once and shared, with the generated NCI output unchanged.

In this file an anonymous-namespace helper, ringDiameter, returns the tool diameter, or 1.0 when the diameter is not positive. NCIRectSlot::Generate, ClearStraightSlot, NCICircularSlot::Generate and ClearArcSlot all use it. The rectangular pocket writes the same ternary inline in ClearLayer. The finishing cycles have their own contourDiameter. That makes three spellings of one rule.

The cycle frames repeat in the same way. NCIRectSlot::Generate does RapidTo(here(), clearanceHeight()), then FeedXY to the start, then forEachLayer with a feed down at the start point and the per-layer cut. After the loop it feeds back to clearance unless rapidRetract() is set, and finishes with RapidTo the retract height over the start point. NCICircularSlot and NCIRectPocket follow the same sequence. Only the entry point, the anchor point and the per-layer body differ between them.

My plan is to put a single pathDiameter next to forEachLayer in the shared bounding header, and replace all three spellings with it. Beside it goes a template, cutInLayers(c, out, from, at, cut), that wraps forEachLayer in this frame and hands only the bottom flag to the cut.

One detail needs care in the rect slot. It currently uses FeedXYZ(start.x, start.y, z) for the descent, where the others use FeedTo(s, z). The shared frame uses FeedTo(at, z). I need to check that FeedXYZ and FeedTo emit the same record when the point matches. If they do not, the slot's NCI output changes, and that breaks the goal of unchanged output.

The loop's stop signal must stay intact. The rect slot always returns true. The circular slot returns !rings_.spent(). The pocket returns !passes_.spent(). The cut's return value must flow straight through to forEachLayer's callback so that budget exhaustion still ends the layers.

The finiteSetUp and allFinite early returns stay before the call, so nothing is emitted for non-finite geometry. The side effects of setValueDirect on values 16 and 17 also stay before the frame. The template takes NCIDeepDrilling&, so it depends on RapidTo, FeedXY, FeedTo and the height accessors being reachable from a free function. I still need to confirm their access.

The finishing cycles keep their own wallContour-based generator, and only their diameter call changes. Tests should compare the emitted NCI streams for each cycle before and after, covering several cases: a zero tool diameter (so the diameter falls back to 1), both settings of rapidRetract, a depth that is an exact multiple of the infeed, and a circular slot or pocket whose ring or pass budget runs out mid-depth. The last case checks that the frame still retracts over the anchor point after an early stop.